Notes played on the on-screen keyboard can be thrown away, for example while the processor is bypassed, and probably while no bank is loaded. Only the press is lost. If the key is let go after processing resumes, its release still goes out as a note-off for a note that never sounded. Messages left waiting while there is no bank should also not pile up and then play late once a bank arrives. A release should be discarded whenever its press was, and a key pressed again afterwards must behave normally.

Today `processBypassed` drains the on-screen queue by calling `takeOnScreen` with an empty lambda over `uiMidi.size()` messages. Everything is discarded and nothing is remembered. A press taken that way leaves its key "owing" a release. When the user lifts the key after bypass ends, the note-off comes through the normal path and reaches the output unmatched. Discarding is fine. Forgetting what was discarded is the bug.

I will keep a per-key flag, `onScreenPressDropped`, indexed by `bytes[1] & 0x7f`. The drain path goes through one helper, `dropOnScreen`. A note-on with non-zero velocity sets the flag. A note-off, or a note-on with velocity 0, clears it, because that release is dropped together with its press. Messages shorter than 3 bytes are ignored. The normal path asks `isReleaseOfDroppedKey` for each message. It always clears the flag with `std::exchange`, so a fresh press takes ownership of the next release. It reports true only for a real release. Any other status byte returns false and leaves the flag alone. For the no-bank case, `dropStaleOnScreen` drops whatever an earlier block already saw. The count is capped at the current queue size. It relies on this thread being the only one that takes from the queue, so those messages are still at the front. The messages that arrived since are left for the next block. The bypass path empties the whole queue, so it resets `onScreenSeenWithoutBank` to 0.

The caller side still needs a look. The regular process path must skip messages for which `isReleaseOfDroppedKey` returns true. The no-bank branch must call `dropStaleOnScreen` instead of leaving the queue alone. Tests should pin down several cases. A press dropped during bypass followed by a release afterwards produces no output. A press and release both dropped leave no flag behind. A dropped press followed by a new live press and its release passes both through. Velocity-0 note-ons count as releases.